Summarizing a very large document takes far more memory than the document does. The DOCX body is copied while tags are stripped and copied again when whitespace is normalized. The summarizer then keeps every sentence and every sentence's word list in memory at once. On top of that, special files such as pipes or devices reach the readers, and a spreadsheet sheet that breaks the size bound is skipped without a word. I want the summarizer to handle a document in place, at a small multiple of its own size. It should refuse special files up front and report an oversized document as an error instead of silently producing partial text.

Right now `replace_tags_with_spaces` builds a fresh string from the XML. `extract_text_from_docx` passes that into `normalize_whitespace`, which returns yet another copy. So one body of document.xml, which can run to hundreds of megabytes, exists two or three times at once. `execute_document_summarize` also copies the loaded text through `normalize_whitespace` and then materializes `sentence_tokenize` as a vector of owned strings. `choose_sentences` adds a vector of token vectors, one per sentence, so the words are stored once more, with per-string overhead on every token. For a big document the word list alone can outweigh the text many times over.

I'll make the tag stripping work in place. Each tag is at least three bytes (`<`, something, `>`) and collapses to a single space. The `<>` case is copied through unchanged. That means the write cursor can never pass the read cursor, so a forward `memmove` into the same buffer is correct. I'll keep `replace_tags_with_spaces` as a thin wrapper that copies and then calls the in-place helper, so existing callers and tests stay unchanged. The DOCX path moves the string out of the zip result, validates UTF-8 on it, strips tags in place and calls `normalize_whitespace_in_place`. The summarizer moves the loaded text the same way and normalizes it in place. For sentences, I'll walk `for_each_sentence` and collect `string_view`s into the normalized buffer. That's fine because the buffer outlives the views, and `join` takes views now.

In `choose_sentences` I could keep per-sentence token vectors as views, but that would still cost a vector per sentence. Walking the words twice with `for_each_word` costs only time. The first pass counts document frequency for words longer than two bytes that aren't stopwords. The second pass scores each sentence by looking up every word. Scoring still sums counts only for words present in `counts`, so stopwords and short words still contribute nothing, as they do today. `WordMap` should support heterogeneous lookup by `string_view`, so lookups don't allocate. Only the first sighting of a word pays for a `std::string`. I'll reserve `scored` up front.

Next is the spreadsheet loop in `load_document`. Today an unreadable sheet is dropped silently. That's reasonable for a corrupt sheet but wrong when the failure is the document size bound. I'll check `is_document_too_large` on the range error and fail in that case, and keep skipping otherwise. `append_range_text` now returns a result, so its failure has to propagate too. I'll also call `refuse_special_file` in `load_document` right after the existence check and in `extract_text_from_docx`, so a FIFO or device is rejected before any reader touches it. The existing non-blocking open and `not_regular_file` check stay in place. Directories still pass `refuse_special_file`, so the existing checks keep handling them.

The other document paths need the same treatment: the word-improve loader, `workbook_text`, the PDF fallback and `read_file`. They should refuse special files and propagate the too-large error, with `read_utf8_file` bounded by `kMaxDocumentText`. I'm changing those alongside this file so the behaviour matches everywhere.

Tests should cover several things. `replace_tags_with_spaces` must give identical output on edge inputs: `<>`, an unclosed `<` at the end, adjacent tags, and text with no tags at all. The summary must still pick the same sentences in document order. A spreadsheet that exceeds the bound must return the too-large error rather than partial text. A named pipe passed to the summarizer must fail fast without hanging.